Every persisted record type spells out its JSON key list twice: once in its writer and again in its reader. This holds for Rule and AutoRule in settings, and the same pattern repeats in the weekly stats, disk-today and snapshot record code. Nothing stops the two lists from drifting apart. A key renamed or added on one side silently breaks round-tripping, and the file on disk stops loading back the way it was saved. I want each record's keys to be listed once, in one place, with write and read both derived from that list. The JSON output must stay byte-for-byte the same.

Today write_json for Rule opens an object and chains seven o.field calls for id, kind, enabled, threshold, durationSecs, cooldownMins and windowMins. read_record for Rule then builds a RecordIn named "Rule", resets out to Rule{}, and calls r.opt for the same seven keys in the same order before r.done(). AutoRule repeats this with id, enabled, target, metric, threshold, mins and action. The two sides agree only because someone kept them in sync by hand. The other record files follow the same pattern, so the fix should be one shared mechanism rather than something local to this file.

The approach I'm taking is a generic field visitor. For each record I write a constexpr lambda taking the record and a `field` callback, and calling field(key, member) in key order. Because the lambda is generic over `auto& r`, the same list binds to a const record when writing and a mutable one when reading. write_fields (a new record_fields header) walks the list into a JsonOut object. read_fields takes the record name and a Missing policy, which is how the caller states how absent keys are treated.

For settings I use Missing::KeepsValue, which mirrors the old r.opt calls. The snapshot records that used r.req take Missing::Refused, so that distinction survives. I considered a macro or a pair of member arrays. The lambda is simpler and keeps members type-checked.

Key order is the JSON key order, so each visitor must list keys exactly as the old writer emitted them. Otherwise the output bytes change and existing files diff noisily. I keep the explicit out = Rule{} and out = AutoRule{} resets before read_fields. With KeepsValue, any key missing from the input should leave the field at its default rather than at a stale value from a previous read.

The visitors go in the anonymous namespace next to write_strings. The Settings writer and reader keep their hand-written bodies for now because they have nested lists and more structure. Day carries a std::map<std::string, AppDay> of apps, so the writer side needs a generic write_json overload for string-keyed maps. That overload also requires AppDay to get a public write_json overload, and the vector of days requires one for Day. Whether read_fields handles the map on the read side still needs checking against the existing reader templates.

Tests should round-trip a fully populated Rule and AutoRule, checking that the written string equals the previous output exactly, keys in order. They should also cover these cases:
- reading an object that lacks some keys keeps the defaults,
- an unknown key is handled the way RecordIn's done() handled it before,
- for Point, Top and Saved, a missing key is still refused.